The EXPECT_EQ checking the "unknown command fly" stderr message in the BookProcess ExitCodes test is not formatted the way the project's formatter would lay it out. Reformat it to match, so that formatting checks pass and later edits produce clean diffs. Test behaviour stays the same.

In ExitCodes, after running `fly` with stderr sent to err.txt, the test reads err.txt and calls `rfind` with position 0 to check that the text begins with "kvbook: unknown command fly; the commands are sync, import, downloads, ". It compares the result to 0U and streams the file contents as the failure message. Right now the macro's first argument starts on the opening line, and the string pieces and the `0` are aligned far to the right under `rfind`. This is probably not what the formatter produces for a call this deep. The layout it likely wants puts the whole first argument on its own indented line, with the continuation lines aligned under that.

This is a whitespace-only change. I do not touch the string literals, the `rfind` position, the 0U expectation or the streamed `readFile` message, so the test checks exactly what it checked before. I will not split or shorten the message literal to make the line fit. That would change how the expected text reads, and the point here is layout only. Nothing else needs to change, and no new test is needed. Running this test again should still pass.